The operation table can only be looked up by JSON-RPC method name. The binary RPC names its operations differently, for example "GetSpine", and it needs to find the same operations by those names. That way both transports serve one shared set of operations instead of two parallel tables.

Today find_operation walks the three family spans (spine_operations, entry_operations, certificate_operations) and returns the first row whose method equals the given name, or null. Each row is gaining an rpc_name, empty when the operation has no binary-RPC form. The binary-RPC request reader needs a second lookup keyed on that field. I don't want to copy the nested loop, so I'll pull it into a file-local template, find_row, that takes a match predicate. find_operation and the new find_rpc_operation then become one-line lambdas over it. A template avoids a std::function and keeps everything inline.

The edge case is the empty name. Rows without a binary form carry an empty rpc_name, so a plain comparison would match the first such row when asked for "". I'll reject the empty name up front. Tests should pin that: looking up "" returns null, a known name like "GetSpine" resolves to the same row as its JSON-RPC method, an unknown name returns null, and find_operation behaves as before. Every operation(...) row definition also has to pass its rpc_name now.